The favorites list belongs to the favorites panel today. The main window has to go through that panel to read, add or remove favorites, and removal happens inside the panel before the window hears of it. On top of that, a favorite's fields are carried in three overlapping shapes: one for the editor, one for launching, and the stored record. Callers keep converting between them by hand. I want the window to own the favorites, with panels only displaying them, and one field record shared by editing, saving and launching. The program should behave exactly as it does now.

Right now `FavoritesPanel` holds the store. `MainWindow::store()` just forwards to `favorites_.store()`. `Save` calls `favorites_.AddUnlessDuplicate`, which adds to the store and relists. The Remove button runs `FavoritesPanel::OnRemove`, which deletes from the store and the list box, pumps events and only then asks the host to reset the selection through `Removed`. So the window issues every command but not every change to the data. Shutdown writing the favorites back, which the file object in the window does, then has to reach into a panel to get at them.

I'm moving `FavoriteStore` into `MainWindow` and declaring it and `FavoritesFile` ahead of `theme_` and the panels. `favorites_` will take a reference to the store, so the store has to be constructed first. The panel keeps only list operations: `ClearList`, `ListRest`, and a new one that drops a single row. The Remove button becomes a host request carrying `CurrentIndex()`. `MainWindow::Remove` then changes the store, unlists the row, pumps events and resets the selection. This keeps the order `OnRemove` had, and it still skips both steps when the index is negative. I prefer this to giving the panel a mutable reference, because a mutable reference would keep the changes scattered. Whatever loads the file at start-up and clears the list probably needs a look, since `FavoritesPanel::Clear` no longer clears the store.

The field types merge into a single `FavoriteFields`. A stored favorite gets converted to it in one place, instead of `TitleOf`/`TargetOf` being spelled out in `LaunchStored` and `EditorPanel::ShowFavorite`. `RunLaunch` takes the same record, so `OnLaunch` can pass `editor_.Fields()` straight through. That record now includes the option-button code. The launch's CPU code must still come from the selected stored favorite through `host.cpuCode`, and a comment should say so, so nobody "simplifies" it into the editor's code. `LaunchStored` still has to copy before launching, because the favorite can be removed while events run. Building the record by value covers that.

`FavoritesPanel::Select` returns a bool whose meaning is muddled. An out-of-range index returns whether the window exists, `LB_ERR` returns true, and a successful select returns the request's result. `Save` reads false as "window gone". I'll make the result three-valued (window gone, not made, made) and check the window first. `Save` then returns early only when the window has gone. `DoEvents` and the editor calls return an `Alive` value in place of a nodiscard bool, so a liveness result can't pass for something else. Where a result is deliberately dropped, a short "nothing follows" comment explains it. `CreateHiddenControls` moves to private with a reworded comment.

Tests should check the following. Adding a duplicate still shows the duplicate message and leaves the list alone. Removing with no selection changes nothing but still resets the selection. Removing favorite N drops it from both the store and the list. Launching a stored favorite that is removed mid-launch still uses the copied fields. A launch from the editor uses the stored favorite's CPU code even when the option buttons differ. `store()` also has to reflect additions and removals made through the window.